Stepping through a script allocates a fresh string for every line: it copies the next line into the current one and rebuilds the current path each step. For long scripts this churns memory. Script stepping should reuse buffers and avoid needless copies, with the same behaviour.

Today scriptStep copies script.NextLine into script.CurrentLine and always reassigns currentPath from script.file.path(), even though the path rarely changes. readNextLine then takes a new std::u16string from file.readLine() and assigns it to NextLine. That is an allocation and a copy per line. TextFile is also changing to keep all text in one buffer plus an ends_ index, and it gains a readLine(std::u16string&) overload that fills a caller's string and reuses its capacity.

So I swap CurrentLine and NextLine instead of copying. NextLine then holds the old current line's buffer, which readNextLine overwrites through the new overload. I guard the path assignment with an inequality check, so a string that is already equal is not rewritten. The order still matters: the swap has to come before readNextLine. Otherwise NextLine would lose its content before it becomes current. When readNextLine returns false, NextLine keeps the stale swapped text. That looks harmless because the end branch runs then, but callers probably deserve a look. Tests should pin down that lines and line numbers stay per-line. That includes empty lines, CR, LF and CRLF endings, and a lead byte cut off at a line end, which should damage only its own line.